The end-to-end conversion fuzzer only handles a 16-bit mono WAV file. The converter now also takes FLAC files, the raw files inside an XWAV file, and recordings that need to be turned into 16-bit samples or have a channel chosen. None of these paths gets fuzzed today. The fuzzer should vary the to-16-bit and channel choices. It should accept a failed conversion only when a recording could not be read or decoded to its end. It should expect one linkage line per recording rather than exactly one. Without these changes, the new readers and decoders get no fuzz coverage.

Today the fuzz target writes the input bytes as a WAV file and converts it through the session. It uses the last byte to pick the rate with bits 0–1, graphs with bit 2, the preset with bits 3–4, and which conversion runs. It then requires `LastOutcome == Done`, a closed TK1 writer, and a linkage file with exactly one newline. That was correct when only 16-bit PCM mono WAV could go through. Now selection reads FLAC headers and splits an XWAV file into its raw files, each with its own harp-chunk start time. Files with wider or float samples or several channels also need `ToSixteenBit` or `Channel` set before they convert.

I'll use two spare bits of the choice byte for the new settings. Bit 6 sets `ToSixteenBit`, and bit 7 picks channel 2 instead of channel 1. This keeps the fuzzer's single-byte control scheme and leaves the existing bit meanings unchanged. The corpus therefore still reaches the same presets and rates. I'm not adding a separate input byte because that would shift every existing seed.

Requiring Done is now too strict. A FLAC stream can be truncated or corrupt partway through. The session probably counts such recordings in `NofRecordingsCutShort` and ends Failed. Accepting Failed unconditionally would hide real bugs, so I'll accept it only when `NofRecordingsCutShort > 0`, meaning a recording could not be read or decoded to its end. Any other failure, or Busy or TK1Open left set, stays a finding. I'll also update the header comment so it states the new scope and this outcome rule.

The linkage check has to change as well. An XWAV file yields one recording per raw file, and each gets a linkage line. I'll record `NofWAVfilesFound` in `Outputs` and expect the newline count to equal it, and also expect at least one recording. Only `first.recordings` feeds that check. The second conversion is still compared with the first on the TK1 bytes and the linkage bytes, so determinism across sessions is still pinned. One thing still needs a look: when a conversion ends Failed partway, a linkage line may not be written for every recording. If that turns out to happen, the equality would need relaxing for the cut-short case.

The `CheckTk1` call stays as it is. It reads the TK1 file back and checks that the header's minute count matches the records, and that holds for any input form. The tests elsewhere already cover FLAC, XWAV listing and the choice questions with synthesized files. The fuzzer's job here is to show that arbitrary bytes through those paths never break these invariants. It also shows that a repeat conversion in a new session gives the same bytes and the same memo lines.